When a logout is cut short, the next start is meant to finish it from the record left behind. How that start behaves when things go wrong is not pinned down. If the keychain's or the user defaults' folder is full or read-only, the record must survive so a later start can finish the job. If the record itself is damaged or half-formed, the start must not guess which logins to remove: it should leave every login in place and move the unreadable file aside for inspection. A user's stored logins are at stake either way, so this needs a dependable, tested answer.

The existing test, ALogoutCutShortByAKillIsFinishedAtTheNextStart, kills processes mid-logout and checks that the next start cleans up. It shows that the happy path recovers. It cannot say what happens when the recovery itself cannot complete, or when the record it reads is nonsense. Kills are also random: it only checks that at least one of its rounds actually cut a logout short, and reports how many did. For the failure cases I want something deterministic, so I write the record directly instead of provoking it.

For a readable record, I build an SHRLogoutRecord naming three things. Two are keychain items, Pinboard's username under SHR_AUTH_SHRPinboard and Twitter's accessKey under SHR_AUTH_SHRTwitter. The third is a defaults key, kSHRFacebookAccessToken. I write it with write(), then use the FullDisk helper to make either the Keychains folder under the library directory or the preferences folder full or read-only. FullPreferences is treated as a FullDisk so one loop covers both. In that state SHR::finishInterruptedLogout() should report failure and the file at SHRLogoutRecord::path() must still exist. Deleting it there would lose the only note of what still has to go. After restore(), another SHR::reset() should finish the job, since reset probably runs the interrupted-logout check the way a start does. Exactly three logins should disappear, Pinboard among them, and then the record. When arrange() cannot set up a failure on this machine, for example because it cannot mount, that case is skipped rather than failed.

For unreadable records there is a tempting shortcut: read what can be read and act on it. A dict with a service but no account could plausibly be read as "everything under this service", and an empty defaults key could match nothing or something surprising. Either reading risks removing logins the user never asked to remove. Deleting the bad file outright is also wrong, because it throws away evidence of how it got damaged. Instead the start should rename it to SHRLogoutUnderWay.plist with a .corrupt- suffix and a number, so it is no longer taken for a live record but is kept intact.

The damaged inputs need to cover distinct ways of failing. They are text that is not a property list at all, a plist whose root is an array, a keychain entry missing its account, a defaults array holding an empty string, and a dict with no defaults key. For each, every login should still be signed in, the original path should be gone, and exactly one file should sit in the record's folder. That file's name must match the aside pattern and its content must equal what was written, byte for byte. To make the one-file check meaningful I empty the folder before each case, otherwise earlier aside copies would pile up.

The test needs <algorithm> for std::count, <regex> for the name check, and the record's header. Whether SHR::reset() really triggers the recovery, and whether finishInterruptedLogout returns false on a partial failure, still need a look in the sharing code. The behaviour described here is what that code has to provide, and it may need changes to keep the record on failure and to move damaged records aside.

What the test pins down, then, is this. A record survives any failed attempt and is removed only after everything it names is gone. A record that fails validation in any field leaves logins untouched and is preserved under a distinct name.